The colour balance dialog model keeps its own copy of facts that the operation catalogue already defines for the "color-balance-and-curves" command. That copy includes the slider labels, limits, defaults and decimals for the Exposure and Brightness & contrast rows, the preset and colour-model names, and the numeric positions of each parameter. When the catalogue changes, the dialog silently drifts out of step or writes values into the wrong slots. The dialog should take all of this from the command's catalogue entry and store values by parameter name, so that one definition drives both.

Today this file duplicates the catalogue in three places. TBalanceValue is an enum of parameter positions, with gaps filled in by hand (kChannelsValue = 10, kColorRangeValue = 13), and its comment says it mirrors OperationCatalogue.cpp. PresetRows hard-codes TBalanceRow literals for Exposure and BrightnessContrast, for example "Black point:" from -85 to 255 and "Gamma:" from 0 to 10 with a 0 to 4 slider. BalancePresetName and BalanceModelName return entries from static string arrays, and kPresetCount = 16 limits OfferedPresets. Nothing links any of these to the catalogue, so reordering or retuning a parameter there breaks the dialog without any warning.

The fix is to look the parameters up by name. A local Parameter(name) helper wraps CommandParameter(TCommandId::ColorBalanceAndCurves, name). NamedRow(name) builds a TBalanceRow from the spec: its label, minimum, maximum and defaultValue, plus SliderRange(spec) for the slider bounds and EditDecimals(spec) for the decimals. The separate slider bounds matter because gamma's slider range (0 to 4) is narrower than its value range (0 to 10), so I can't reuse minimum and maximum for both. The color mapper is getting the same treatment, so the two dialogs stay consistent.

I could keep the position enum and just add a test checking it against the catalogue. That still leaves two definitions, though, and name-based setters make the enum unnecessary. StoreInto therefore writes "model", "preset", "black-point", "white-point", "gamma", "brightness", "contrast", "row-1" to "row-3", "channels" and "color-range-0-1". Text values go through SetText instead of Set. I need to confirm that TParameterValues offers SetNumber and SetText by name and that each of these names exists in the catalogue. A misspelled name would probably fail at lookup time rather than at compile time.

BalancePresetName now returns ChoiceText of the "preset" parameter at the preset's index, so its return type changes from const char* to std::string. The form has to wrap the result with ToQt. BalanceModelName goes away, and the form fills the model box from the "model" choices through ChoiceItemText. OfferedPresets loops over spec.choices.size() instead of kPresetCount. This assumes the catalogue's choice order matches the TBalancePreset enum values, since both the cast and the index depend on it. That assumption was already built into the old name table, but it is worth asserting.

For edge cases: the per-channel presets still use the model's channel labels through the existing path, and UserDefined and Expression still show hidden rows. The "Color &model:" label keeps its hand-written accelerator, so the form comments that it is the parameter's label. The form's preview parameters also switch to PreviewParameter on the same specs, so the initial slider ranges agree with the model.

Tests should check three things. First, PresetRows for Exposure and BrightnessContrast should equal the catalogue specs: label, both kinds of range, default and decimals. Second, BalancePresetName for every preset should match the catalogue's choice text, and OfferedPresets should never return an index beyond the choice count. Third, a StoreInto round trip should put each row value under the expected name for Exposure, BrightnessContrast and a row-based preset. Together these pin the dialog to the catalogue instead of to numeric positions.